Captions that sit on a filled tile are not kept as cached looks today. Any control beneath a caption makes its ground unknown, so those captions are drawn anew at every paint. That is costly at kiosk scale. A caption lying wholly on an opaque tile should be drawn on the tile's colour and kept. One that reaches over the tile's edge should still be laid over what is there.

At present colourBeneath walks the screen's children below the widget and gives up, returning an invalid colour, as soon as any visible one intersects it. A FilledShape is opaque when its fill has alpha 255, and it already marks itself WA_OpaquePaintEvent. Even so, nothing tells the caption code what colour the shape paints, so a label on a tile loses its kept look. I want the shape to declare its colour through setFilledWithin, which stores it only when fully opaque. colourBeneath then goes bottom to top and takes a control's colour when its geometry, shrunk by one pixel, contains the widget. Any other intersecting control resets the ground to unknown. I use a property rather than testing for FilledShape so that the forms code doesn't depend on blend types.

A test should check three things. A label on the tile reports the tile's colour even though a label hides beneath the tile. A blank caption there shows exactly that colour at its corners. A label crossing the edge stays invalid and shows the same image after it is hidden. More captions now get kept, so the caption cache probably needs more room too.